The process reader caches each process's identification once the process is older than the settle period. The entry is reused while the start time and name match. If a process is read while it is in the middle of exec, its environment and arguments can come back empty. Then the launch identifier from GIO_LAUNCHED_DESKTOP_FILE and the command identifier are missed, and that empty result is kept for the rest of the process's life. A process should keep being re-identified until everything that identification reads could actually be read, and only then be cached.

Today `read()` decides reuse from three things: the pid was seen before, its start time and name are unchanged, and it has passed `settledTicks_`. When all hold, it copies the old `ProcessRecord`. Otherwise it calls `identify`, which builds the record. `identify` gets the launch identifier through `launchIdentifier`, which tries the cgroup first and then the `environ` entry GIO sets. If the executable is one `commands_` runs, it also matches `proc_.arguments(pid)`. Nothing tracks whether those reads produced real data. An empty environ simply looks like "no GIO variable", and an empty argument list is matched as if it were genuine.

The cause is a window during exec. The kernel has already switched the comm name, which is what stat reports, but the new memory image is not set up yet. During that window /proc shows no environment and no arguments. The name in stat already matches what later reads will show, so the start-time and name check cannot catch it. Once the process is settled, that incomplete identification is frozen.

I'll keep a completeness flag on `Known` next to the record and let `identify` return the whole `Known`. Only `identify` knows which reads came back empty, so returning the flag from there is the simplest route. It also lets me fold `launchIdentifier` into `identify`. The other option, keeping `launchIdentifier` separate and adding an out-parameter, is clumsier. `read()` then adds `complete` to its reuse condition and stores the `Known` it built, after updating the parent as before.

The edge cases are about which reads count toward completeness. If the cgroup yields a desktop id, the environment is never read, so completeness should not depend on it. When the environment is read, a missing file and an empty read are treated the same, and both mark the entry incomplete. The argument check only applies when the executable is one `commands_` runs. It combines with the environment result using a logical AND, so either shortfall keeps the entry fresh. A genuinely empty environment, which a few processes have, just means the process is re-identified on every listing. That costs some work but gives the same answer. The header also needs `Known` to gain the field, defaulting to false, and the `launchIdentifier` declaration removed.

A test should pin down four things. A settled process first read with empty environ and arguments, then read with a GIO desktop file, picks up the launch identifier on the second listing. The same holds for an empty argument list followed by matching arguments. A complete settled entry is still reused. A desktop id taken from the cgroup counts as complete even when environ is empty.